Modern album pages have three gaps. Link previews in chats and social networks cannot get absolute addresses for a page and its picture, because the album never says where it will live on the web. Visitors also cannot download the whole album as one zip file. Nor can they download a photograph's original file. Users of folivant-cli generate need to turn these on per run, and the album copy written to the output folder should record the choices.

TAlbumSettings carries the presentation and output options. The album file reader and writer handle them field by field, and AlbumCopy follows a clear pattern: the writer stores it only when it differs from its default, so older files keep their bytes and older readers skip it. I'm adding three settings on that same pattern. WebAddress is a string, empty when unknown, stored only when set. ZipDownload and OriginalDownloads are booleans that default to false and are stored only when on. The CLI options feed them in Generate the same way NoAlbumCopy does, so they apply to the run and to the copy in DIR, not to ALBUM.alb itself.

A base URL given on the command line needs checking, so I'm declaring IsWebAddress next to the settings where both the CLI and the GUI can reach it. It accepts only http:// or https:// with something after the scheme, and no character at or below space. The edge cases a test should pin down are: a bare "https://" is rejected, an embedded blank or tab is rejected, and other schemes are rejected. Tests should also check that the reader and writer round-trip all three settings and that untouched albums stay byte-identical.